The in-memory record store has no way to compare values. Its data class cannot compare one field of two records, or an outside value against a field, with the store's ordering rules: where nulls go, case and partial-match options, text and variant handling. It also cannot match a text against a LIKE-style pattern, and its bookmarks cannot tell whether the item they point at is still the same row. Sorting, locating, filtering and bookmark checks in the record set depend on all of these. The data class should provide them, and record sets should be able to replace the text comparers.

At present the data class in this header has two relevant parts. It has a filter section that keeps the filter expression and evaluates a node for the record at FilterRecBuf through Eval. It also has a TRecBookmark that carries RefreshIteration, an Item pointer and an Order. Nothing in the class compares field values. The comparison options type lives in MemDataCompare.h, which this header does not include yet. So I need to include that header, plus string_view for the text comparer signatures.

The bookmark problem is that Item is a raw pointer into the item blocks. Once blocks are released and memory is reused, the pointer can land on a different row, and RefreshIteration alone cannot show that. I plan to store two more values when the bookmark is taken: the item's serial (ItemSerial) and the count of item blocks released so far (BlocksReleased). With those, the in-memory list can decide whether Item still refers to this row. Both default to zero. The code that creates and checks bookmarks, probably in the in-memory list's source, must fill them in and compare them, and I still need to look at where that happens.

I am layering the comparisons on purpose. CompareFields compares one field across two records and decides null order: nulls sort first, or last when coInvertNullOrder is set. A Mapped flag reads the first record through GetMappedFieldBuf. CompareFieldValue compares an external value, passed in its slot form, against a field and leaves nulls to the caller. The typed work happens in a virtual InternalCompareFieldValue, so a server record set can add its own types. It raises EConvertError when a field cannot be compared with the value, and an unknown value code fails the consistency check.

The text comparers are separate virtuals: ANSI buffers and strings, a wide prefix form, wide strings, and Ex variants. Collation is the part a provider-specific record set most likely wants to change, and keeping it apart avoids overriding the whole typed switch. 8-bit texts are treated as UTF-8. In each comparer S1 is the value and S2 the field, because a partial compare is not symmetric. CompareVariants applies the same rules to variant fields, with V as the value and F as the field.

MatchesMask goes with the filter section because LIKE-style filter conditions need it. % always matches any run. * also matches any run, except when FilterNoPartialCompare is set and * is the last character. _ matches exactly one character, \_ matches a literal underscore, and every other character matches itself case-sensitively. The edge cases are empty values and masks, a trailing backslash, and mixing * with the no-partial flag.

Tests should cover these points:
- Null ordering with and without coInvertNullOrder.
- The sign convention: results are only -1, 0 and 1, with the value on the left.
- EConvertError for an incompatible field type.
- Mask results for %, a trailing * with and without FilterNoPartialCompare, _, \_ and case differences.
- A bookmark whose blocks have been released since it was taken is no longer accepted as the same row.